Right now a second start of Kalvo can only bring the running window back. Users want to take the current call at the desk, on microphone and speakers, and end that conversation. They want to do this from a desktop shortcut by running "kalvo --pick-up" or "kalvo --hang-up". The command should be passed to the running Kalvo, which prints its answer and returns a failing exit status when nothing was done.

Today Main creates an InstanceChannel and connects only showRequested to frmMain::restoreWindow. The only thing a second start can say is "show". To support pick-up and hang-up, the channel has to carry named commands that return a reason, and the form's engine has to answer them. I keep this wiring in a declared ConnectInstanceChannel(channel, form) instead of an inline connect in Main. That groups the show signal and the command table in one place, which is probably also where a test can drive it. The commands capture a frmMain pointer and call window->engine().pickUp() and hangUp().

The sending side is SendToRunningInstance(option). It drops the leading "--" and sends the result. When no instance answers, it prints that there is no call to pick up or hang up and returns 1. An empty reply means ok and returns 0. Any error text is printed and returns 1. The declarations in the header need a forward declaration of InstanceChannel. A test should cover the case where nothing is running, the ok reply, and an error reply.